When a packed resource archive is corrupt, the resource lookup treats it the same as a missing file. If the zip cannot be opened, or an entry fails to read or fails its CRC check, the search quietly moves on and the caller just gets "not found." Users and maintainers then chase a missing file when the real cause is a damaged archive. I want damaged archives and damaged entries reported once through the usual problem-reporting channel. Callers should also be able to ask, after a failed lookup, whether damage was the reason, so their error messages can name the damaged archive or entry.

Today `SearchResources` walks up the path. At each step it builds a `TResourceReader` and skips that reader when `RootType()` comes back `rtUnknown`. The constructor leaves the root type unknown both when there is no archive at the path and when `unzOpen64` fails on an archive that exists. Those two cases cannot be told apart after the fact. `ReadZipEntry` has the same problem: it returns `std::nullopt` when positioning or info lookup fails, when the size exceeds `kMaxPackedEntrySize`, when opening fails, when a read goes short, or when `unzCloseCurrentFile` reports a bad CRC. That `nullopt` looks exactly like "entry absent," so corruption comes out as "file not found."

My plan is to record the fact of damage at the place it happens. The reader gets a `damaged_` flag and remembers `archivePath_`. It needs the path because the later reporting has to name the archive and the variable `archive` is local to the constructor. When `unzOpen64` fails, I set the flag and call `ReportProblemOnce` from the errors header. The key I pass is built from the archive path, so a broken zip that is visited by many lookups is reported only once. For entries, I add a small helper, `ReportDamagedEntry`, that both failure exits of `ReadZipEntry` return through. It returns `std::nullopt_t`, so the existing `std::optional` return type stays unchanged. It reports once per archive-and-entry key.

Callers also need to learn about damage after a search that fails. A file-level string, `gLastSearchDamage`, does this job, and `LastResourceSearchDamage()` exposes it. `SearchResources` clears it on entry, so the value always describes the most recent search. I considered changing the return type to carry the error. I decided against it because `Result` is generic and every `open` callback would have to change. A side channel that holds only the first damage seen is less invasive. Keeping only the first one also keeps the message about the location closest to the requested file.

Edge cases matter here. The constructor can return early before any archive is known, and in that case the damage flag must stay false. Only an archive that exists but cannot be opened counts as damage. `gLastSearchDamage` stays non-empty even when a later, higher-level archive succeeds. Callers should therefore consult it only when the result is empty, and I should check that the new callers do that. Entry damage is recorded from within `ReadZipEntry`, which can run outside a search through the cached reader. In that case the string can be set without a clear before it, and it is reset by the next search. That behaviour is acceptable, but I need to keep it in mind.

Other work follows from this. The header needs `Damaged()`, `ArchivePath()`, the helper, and the new members, plus a declaration of `LastResourceSearchDamage`. Wherever `DisplayPath` comes from has to be reachable in this file. The callers that produce "not found" messages should append the damage text when it is present. Whether `ClearResourceCache` should also reset the string is worth a look.

Tests should cover a truncated or garbage `.zip` in the search path. The lookup should fail, the string should name the damaged archive, and the problem should be reported only once across repeated lookups. A valid zip holding an entry with a corrupted CRC should fail with an entry-specific message. A clean miss should leave the string empty. A failed search followed by a successful one should end with the string cleared.